This proxy file doesn't match the project's code style. In several wrapper methods, the argument lists that continue onto a second line are not aligned with the opening parenthesis of the `Invoke` call. The `ZOKA_WS_ChangePassword` wrapper also has a single line that runs past the column limit. As a result, the formatter flags the file, and the unrelated whitespace noise clutters later reviews of real changes. I'd like the file brought in line with the formatter's output, with no change in behaviour for any operation.

Every wrapper here forwards to `Invoke<T>` with the operation name and a braced list of arguments. In `ZOKA_WS_DokDetailsGet`, `ZOKA_WS_KartotekaMcaGet` and `ZOKA_WS_WymiarOplatGet`, the second line holding the braced list sits two columns left of where the formatter aligns continuation arguments. Those arguments should line up one past the opening parenthesis after the template argument. `ZOKA_WS_ChangePassword` keeps the operation name and all four arguments on one line, which is longer than the limit allows.

I'll let the formatter's own output decide the layout rather than hand-pick one. For the long call, that means breaking after the operation name and aligning the braced list under it, the same shape the other multi-line wrappers use. I could instead hoist the argument list into a local variable to shorten the line. That would make this wrapper look different from its neighbours for no gain. Excluding the file from the check would only hide the drift.

The edits are whitespace only. Each braced list must still be a single `QList<SoapArgument>` argument. The order of arguments per operation must stay exactly as it is, and the operation name strings must not change. Since nothing semantic moves, there is no new behaviour for a test to pin down. The checks are that the project still builds, that the formatter reports this file as clean, and that the existing calls still send the same arguments in the same order.

The same pass should cover the header that declares `Invoke`. It has a stray blank line after `private:`, and the "nieznana operacja" failure message builds its string on one over-long line that needs wrapping before `.arg(...)`. Other source files touched in the same change may pick up similar formatting fixes. I'll keep any non-formatting work elsewhere, such as the error-handling change around the CA certificate file, separate in my head from this file, which should end up purely cosmetic.